When segsplice fails, it prints only a terse line on standard output, such as "file open error.", which says nothing about which file or why. Arguments it ignores, and -d or -k placed after the mode option, are dropped without a word. It cannot sit in a pipeline. -h is not accepted as help. -i takes any side file whose length field matches, even an XMP segment. The stdout lines must stay as they are for scripts. Each failure and each ignored argument should also give a reason on standard error. A lone - should mean standard input or standard output. -h should print the help. -i should refuse a side file that is not Exif.

Every failure path today prints one fixed line on standard output, such as "file open error.", "not a jpeg file [NAME]." or "app1 segment truncated [NAME].", and then stops. The walk and copy code know more than that: the offset where the marker walk broke, the length field that ran past the end, and the errno from open or read. All of it is thrown away. Extra arguments, and -d or -k given after the mode option, are silently ignored, which is how "-r p.jpg" ends up treating -r as the source without the user noticing.

I don't want to reword the stdout lines, because scripts match them. I'll keep them byte for byte and add a "segsplice: NAME: reason" line on standard error. Warnings for ignored input go there too, so the exit statuses stay the same. A missing APP1 marker under -r still exits 0, with its reason on standard error. The reason comes from errno where there is one ("No such file or directory", "Is a directory"). Otherwise the walk's own account is used: "no FF D8 at the start", "no FF D9, after offset 2", or "length field 65497 past the end of the file, at offset 2", which is what nomarker.jpg's FF E0 FF D9 reads as. The walk therefore has to record a fault kind and its position instead of just giving up.

The -i check gets tighter. A side file's payload must now start Exif 00 00, and an XMP segment or a bare "Exif" with a matching length of 6 gets "app1 file is not exif [NAME].". This breaks two existing fixtures. The -i row that replaced an APP1 with {0, 4, 1, 2} needs a real Exif side file, length 8 with Exif 00 00. The 65535-byte "largest" side file has to begin with that header rather than spaces.

The pipeline support is a lone - meaning standard input for SRCFILE or APP1_FILE and standard output for OUTPUT_FILE. A real file named - is then reached as ./-, matching the existing ./-r advice. Standard input may be a pipe or a redirected file, so both need testing. Both - in and - out in the same run also need testing. The help text, with -h added beside --help, has to say all of this.

The new test runs a table through run_tool and checks output, error and status separately. I'll need to confirm that the harness captures standard error on its own. The table covers every case above and a few more:
- the no-arguments usage pointer to --help;
- -w given too few names;
- an unknown option, with its three stacked warnings (ignored argument, only the first file read, nothing to do) before the open error;
- "p.jpg -k -s out.jpg", which must leave standard error empty.

That last row matters as much as the others. It shows the warnings fire only when something was really ignored.

For the - cases I'll extend the TargetsAShellUserWritesTo rows with a prefix that feeds standard input, such as "cat p.jpg |". I'll also check that the bytes written equal the source, that a file named - in the folder is written through ./-, and that -h gives exactly the --help output with status 0.